Today AppHandle has a public core() accessor. Through it, code in app/ can reach the framework's AppCore, along with its backend, registry and invoke key. The header even says app/ should use the handles only. The core should become private to the framework, meaning its backends, mock backend and tests, so that app/ cannot reach it. Handlers the application owns also need a way to refer to the app without keeping it alive.

At the moment AppHandle::core() hands back the shared_ptr<AppCore> to anyone who holds a handle. Webview and Window call m_app.core() for each request, and the bridge tests read the invoke key through t.handle.core()->invoke_key(). I am removing the accessor. Instead, AppHandle befriends a small CoreAccess struct in the core's header, and CoreAccess::of(handle) returns m_core. The header moves out of the public framework/ include path, so includes become "app_core.hpp". I pick a friend struct over a plain free function because it keeps the access out of AppHandle's interface, and app/ cannot reach it if it cannot include the header. Handlers that hold a strong AppHandle would keep the core alive in a cycle, so I am adding weak() and a WeakAppHandle whose lock() returns nullopt once the core is gone.

In this test file, the include path changes, and the invoke key is now read through CoreAccess::of in the bad-input test and in the fresh-128-bit-key test. What the tests check stays the same: the key is 32 lowercase hex characters and differs between two MockApps. The build setup probably needs an include directory for the moved header, and that still needs a look.